Each colour pick writes the defaults file, and the pick currently waits for that write to reach stable storage before it returns. Dragging through the colour panel is a fast stream of picks, so every step pays for a disk flush, and a quick drag flushes many times over. Picks should update the file at once but never wait on a flush. A burst of picks should reach stable storage once, when the picking pauses, and a drag that never pauses should still get there within a bounded time. Quitting, or ending on SIGTERM, SIGINT or SIGHUP, must still keep the last pick on disk.

Today the Qt platform's setDefaultsObject is documented as writing the defaults file before it returns, and terminate relies on that: its comment says the defaults are already on disk because every write goes through at once. The file is replaced immediately, which I want to keep, because the kill-during-rapid-picks test depends on it. What I want to drop is the pick waiting for a sync. That wait is probably in the defaults file's write path today, and that is why a drag costs one flush per step.

The plan is to separate writing from syncing. DefaultsFile keeps replacing the file on every setObject and reports through needsSync whether anything is still unsynced. A SyncSchedule decides when sync should run. It is told wrote(now) after each write, returns the moment the sync falls due, reports it through due(), and is reset by synced(). The rule: sync once the writes have been quiet for kQuiet, and never later than kLongest after the first unsynced write. A plain debounce would be simpler, but a drag that never pauses would never sync, so the upper bound is needed.

The Qt platform drives this with a single-shot QTimer. The timer is restarted on each write with the wait rounded up to whole milliseconds and clamped at zero, and its timeout calls syncDefaults. syncDefaults stops the timer, syncs the file and marks the schedule synced. It also has to run on every way out of the program: in terminate before quitting the loop, after QApplication::exec returns in run (however the loop was left), and in the destructor while Qt and the timer's loop still exist. I expect a termination signal to end the process by leaving the event loop, but that path still needs a look to confirm the sync really happens before exit. The header comments on terminate and setDefaultsObject need rewording to match.

The headless platform needs the same behaviour, but deterministic. Its clock stands still between test events, and a new advanceTime moves it forward and runs the sync if it has fallen due. setDefaultsObject records the write with the current headless time, and terminate syncs unconditionally, so that Quit and the fake signal paths look the same to the test.

For the quit-or-signal test, I count fsyncs in the child around pickColorInPanel and send that count to the parent; it must be zero. Before sending that count, the child registers a pipe through tellFsyncsTo, so every later fsync is reported, before the parent sends the signal. The parent reads that list and expects exactly one fsync of the file followed by one of its directory. The pipe has to be set up before the signal, or a sync during teardown could go unreported. A SCOPED_TRACE replaces the repeated "ended by" messages.

The burst test pins down the timing. Forty picks 50 ms apart (checked to be shorter than kQuiet at compile time) produce no sync. Advancing by kQuiet minus the last gap minus one millisecond still produces none. One more millisecond produces exactly the file fsync and the directory fsync. A further kLongest with no writes adds nothing. A drag that never pauses must sync for the first time exactly kLongest after its first pick. The loop stops after twice kLongest so that a missing upper bound fails the test rather than hanging it. This assumes kLongest is a multiple of the 50 ms step, which is worth keeping in mind when setting the constants.